A connection check in the communication setup dialog has to run on whatever port, line values or MIDI devices the dialog currently shows, without saving them. Today, any settings record the check creates writes itself back to the settings store when it is destroyed. That would overwrite the user's saved setup even if they then cancel the dialog.

Today `~CSerialSettings()` always calls `Save()`, and `CMIDISettings` behaves the same way. A record exists only to be persisted, so building one as a short-lived copy always ends in a write. The setup dialog wants to fill such a copy from the saved values plus what its controls show, then hand the values to a check. Only OK should ever save. I considered carrying bare values in place of a record. But `CheckSerial` and the new `CSerialLink` constructor take a `CSerialSettings`, so the cleaner fix is a per-instance switch. I am adding `m_bPersist`, default true so every existing owner keeps saving, and making both destructors skip `Save()` when it is off.

Every temporary copy must clear it. That covers the dialog's `shown` records and the `line` rebuilt inside the job. Copying is deleted, so the fields are assigned one by one. The new link constructor must also neither load nor save. A test should run a check inside a scoped settings store and assert that the store's count stays zero.